On X11 with an integer GDK_SCALE above 1, window geometry is exact only to multiples of the scale. A window asked to go to a physical position is placed at that position divided by the scale, so an odd coordinate is lost. Reported sizes and positions are rounded the same way. A monitor's work area comes out a little smaller than the one the window manager announces, so a window sized flush with a panel's edge no longer fits. Placement, reported geometry and work areas should be exact in device pixels.

Today the window code converts every physical value to GDK's logical units. `set_position` divides by `scale_int()`, `set_size` does the same, and `outer_position` multiplies back. `describe_monitor` turns `gdk_monitor_get_workarea` into physical units with `to_physical`. GDK itself gets its numbers by dividing the X server's device pixels by the window scale and dropping the remainder. So with a scale of 2, a request for x = 101 ends up at 100, and a 31-pixel bottom panel gives a work area whose bottom edge is off by a pixel. A window placed flush against that edge is then reported as overlapping it. Rounding better inside the GDK path cannot fix this, because GDK has no way to express the odd pixel at all.

My plan is to ask the X server directly in the one file that already includes the X headers. I keep it there because Status, None and Bool clash with the rest of the host. It needs three things. The first is the client area of a top-level window in root coordinates, taken from `XGetGeometry` for the size and `XTranslateCoordinates` of (0,0) to the root for the position. The second is a move by `XMoveWindow` to an exact corner. The third is the monitor's work area as the window manager announces it. Each call goes inside `gdk_x11_display_error_trap_push`/pop, since the window may already be gone. The client-area query returns nothing if the trap reports an error or either call fails. Each one returns nothing, or does nothing, when there is no window, when the display is not X11, or when the window is not an X11 window.

For the work area I read `_NET_CURRENT_DESKTOP` from the root window. Then I prefer `_GTK_WORKAREAS_D<n>`, which gives one rectangle per monitor, and take the first quadruple that intersects the given monitor, clipped to it. If that property exists but no quadruple meets the monitor, the whole monitor is the answer. If it is absent, `_NET_WORKAREA` holds a single rectangle per desktop, and I apply it only to the primary monitor, where the desktop's panels are taken to be. Any other monitor gets its full area. The desktop index is clamped at zero, and an index past the end of the property, or an empty intersection, also falls back to the monitor. The property reader accepts only format-32 `XA_CARDINAL` data, copies it as longs, and frees what Xlib returns.

The caller needs a guard. `describe_monitor` should take the exact rectangle only when every edge lies within twice the scale of GDK's own work area. That way a window manager whose per-monitor data disagrees with GDK cannot move the work area by more than rounding would. Everything the caller uses from GDK is multiplied by the scale first, so both rectangles are in device pixels.

Other code has to change with this. The geometry tracker should hold device pixels: it is built with sizes multiplied by the scale and given the scale itself, and the divisions in `set_position` and `set_size` and the multiplication in `outer_position` go away. In `show()`, GTK places the window at the nearest position it can express, so right after `gtk_widget_show` I apply any pending exact corner through the new move. I should check that the tracker's client-area and move paths call the new functions where precision matters. The declarations go in the internal header with a note on device pixels.

The tests should run under `GDK_SCALE=2`. One should map a dock window with `_NET_WM_STRUT_PARTIAL` and an odd height, then check that the reported work area matches the window manager's exactly. Another should place a window at an odd coordinate and check where it actually lands. Sizes can only be reached in whole multiples of the scale beyond the frame, so the probe should compute the reachable size and compare against that rather than the raw request.